The duplicate finder collects its candidate files with its own parallel directory walk. It opens folders by path, reads raw directory entries, and builds a full in-memory tree of every folder, which is flattened and freed only after the whole walk ends. This repeats work the shared folder walker already does, so fixes to one walk do not reach the other. I want candidate collection to run on the shared walker. The results must not change: the same files, the same depth-first listing order, the same pruning and size rules, and a root that is a link to a folder is still followed.

Today `collect_candidates` stats each root, counts it, and queues a `Job` for each folder root. `Walk::list` then runs under a TBB `parallel_for_each` with a feeder. It opens each folder with `O_NOFOLLOW` everywhere except the root and reads entries with `readdir`. When `d_type` is unknown it falls back to `fstatat`. Each result goes into a `DirNode` as an `Item`: either a child `DirNode` for a subfolder or a `Candidate` for a regular file that is large enough and not blocked or excluded. Only after every job finishes does `flatten` rebuild depth-first order with an explicit stack, and `release` tear the tree down without recursing. The whole forest of nodes stays alive until the end.

The cause is that this file owns a private copy of the walk: raw descriptors, dirent parsing, pool handling and tree bookkeeping. I want it to act as a visitor on the shared walker instead. Per folder it keeps only its own candidates plus `sub_at`, the count of files already seen at the moment each subfolder is met. `entry` decides per entry whether to skip, descend or record a file. `finish` runs when a folder and its subfolders are done, so it can splice each sub-result in at its recorded position. That yields the same depth-first listing order `flatten` produced. Subtrees merge and free as they complete, so no separate flatten or release pass is needed and the tree never stays alive to the end. I could keep the private walk and just swap in the shared helpers for stat and open, but that leaves the duplicated traversal and the end-of-walk tree in place.

The filtering logic carries over unchanged. Unknown kinds get one `stat_at`, and a failed stat skips the entry. Noise, blocked and excluded folders are pruned before counting. Links and special files are never candidates. A file is re-stated only when no stat was taken yet, and must still be a file of at least `min_bytes` that is not blocked or excluded. Roots still go through `stat_path` with following. A missing root contributes nothing, and a non-folder root is counted but not walked. A folder root is opened with `Follow::yes` because it may be a link, while the walker is expected to open children without following. I need to confirm that in its use of `open_dir_at`.

The splice in `finish` assumes the walker hands back one result per `Step::descend`, in the same order. I still need to check what the walker does when a subfolder fails to open. If it drops that entry instead of passing an empty result, `subs` and `sub_at` misalign and files land in the wrong place. A root whose `open_dir` fails produces an invalid `DirFd`, and the walker probably needs to skip it. `stopped` returns false because this scan has no cancellation. Clearing each consumed sub-vector with a swap keeps peak memory down during the merge.

Other places move along with this. The hashing step calls `run_on_walk_pool` instead of going through `walk_pool().execute`, and the benchmark reads `walk_pool_threads()`. `allocated_bytes` leaves the scan header, probably for the shared entry code. The TBB, dirent and fcntl includes in this file go away.

Tests should pin down the exact output order for a nested tree where files and subfolders interleave. They should also cover the `min_bytes` cutoff, symlinked files never being candidates, a root that is a link to a folder being walked while a link inside it is not, pruned and excluded folders, missing and file roots, an unreadable subfolder not shifting later files, and a very deep tree finishing without exhausting the stack.